A mesh whose appearance is cleared is meant to draw with whatever state is current. When nothing has been drawn before it, no shader is current, so nothing switches on the client arrays its vertex buffers feed. The first frame then probably draws the mesh wrongly or not at all, while later frames and the compiled model can behave differently. Such meshes should draw the same pixels on the first frame, on every later frame, and after the model is compiled, even when no arrays were switched on beforehand. A pixel test should prove it.

Today only shaders switch client arrays on; setClientArrays is what they use. A mesh with no appearance has no shader of its own, so it inherits the current shader's arrays with the rest of the state. That is fine when a shader is current. On the first frame, or after the shader stack has been reset, no shader is current and the mesh probably issues its draw call with the wrong arrays enabled. So the output depends on what happened to run earlier, and the interpreted and compiled paths can disagree.

The fix belongs in the shader stack as a conditional helper, useArraysWithoutShader(mask). When no shader is current it calls setClientArrays(mask). When a shader is current it does nothing, so that shader's arrays stay in place. I prefer this to having appearance-less meshes always set their own arrays, because that would override the arrays of a shader the mesh is supposed to inherit. The compiled model needs the same behaviour, so there is also a free function that takes the mask as a uintptr_t and forwards it to the current context's stack, for generated code to call. The draw paths for meshes without appearance still need checking, so that each one calls it with the mask its buffers feed.

In the test file I am adding a small readBack helper that reads a 48×48 RGBA framebuffer. The new test builds the static grid model and clears every mesh's appearance. It sets an orthographic projection, a black clear colour and a white current colour, then fills the "position" parameter with a matrix that scales by 10 and offsets by 4. It renders one frame and checks that a pixel inside the grid, at (8, 8), has a red value of 255. It then checks that a second frame matches the first pixel for pixel.

For the compiled case, the test first forces the stack's client arrays to 0 through setClientArrays(0). This checks that the compiled code switches on the arrays it needs itself, rather than relying on whatever an earlier frame left enabled. After compile() succeeds, two compiled frames must each equal the first frame.